When a PDF cannot be made, the user sees the converter's raw error text. That text names the wkhtmltopdf program and talks in its terms, for example "wkhtmltopdf wrote nothing to …". The user should get a message in their own terms that names the PDF they asked for. The program-level detail should still reach the log for diagnosis.

Today the converter code fails in several distinct ways. The tool may be missing, the command line may be too long, the process may fail to start, the run may time out, it may exit nonzero, it may write nothing, or it may write an incomplete PDF. Most failures leave only an error string. A caller that wants to reword the message would have to parse that text, which is fragile. I'll give ProcessRunResult an enum field, ConverterFault, next to the existing notes. Each failure point sets it beside its error: JudgeOutput, both CreateProcess paths, CheckInputs through a new out-parameter, and the timeout branch in RunConverter. It stays kNone for write, input or joining failures, so callers leave those messages untouched. The ConvertInRunner retry has to reset it to kNone along with error.clear(). Otherwise a stale fault from the first attempt would survive a later failure of another kind.

The offline caller logs the original text and replaces it with the user-facing wording. That wording names the output the user requested, not the job-folder copy. "wkhtmltopdf" also disappears from the page-write message. Tests should check that the fault is kTimedOut on a timeout, and that the no-output case yields the new user wording.